Running the test suite leaves files in the build tree. The program writes its index template beside its own executable, and the tests run the built binary in place, so that output lands in the build directory. The tests should leave the build tree untouched.

Today FreshState::SetUp resets the hooks, sets the dialogs and seeds the rng, but it never says where the program lives. The end-to-end helper that launches the binary runs VANTREL_EXE directly. Because the program writes its index template next to itself, every test run writes into the build output folder. My fix is to give the tests their own program folder. The first time it is needed, I copy the binary and the data files it expects beside it (frames.ht, index.htm, schroed.pdf) into a static TempDir. SetUp then points setprogramdir at that folder, and the launching helper calls the copy instead of VANTREL_EXE. The other option, redirecting the template write inside the program, would change real behaviour just to suit the tests, so I rule it out.

The copy happens once per process, inside a lambda that initialises a static. It uses the non-throwing copy_file with overwrite, so a missing data file is skipped quietly rather than failing the run. That also means a test that needs such a file will fail later, and less clearly. The header needs declarations for programcopy and programcopyexe. A test should check that after a run that writes the template, the file exists in the copy folder and no new file appears beside VANTREL_EXE.